The list of Qt command-line option names that qtOption recognises is a verbose array of string_views plus a hand-written loop. It should be a compact, easy-to-extend list while every name, prefix and `=value` form matches exactly as it does now.

Today qtOption strips one or two leading dashes and anything from the first '=', then walks a static array of known names comparing for equality. Adding or reordering a name means editing a quoted, comma-separated table. I'd rather keep the names as one space-separated string, with a space at each end, and search it for the candidate wrapped in spaces. The spaces act as delimiters, so only whole names match, provided the candidate itself contains no space. A partial name like "plat" or "style" against "stylesheet" can't hit the wrong entry. Building a temporary std::string per call is fine because this only runs during argument parsing.

The edge case I must cover is an empty name, from "-", "--" or "--=x". The old loop returned false because no entry is empty. I'll guard explicitly with !a.empty() so the result doesn't rely on the list never holding a double space. Tests should check each name with one and two dashes and with a `=value` suffix. They should also check that prefixes, extensions such as "platformx", and empty names return false.